When one file is open in two views, one from its own folder and one through a symbolic link, each view can start an edit on the file. The "theme already in use, cannot edit" guard ("同一のテーマが使用中です、編集は出来ません") only catches the case where both views reach the file by the same path. A delete in the link view then goes through and saves. Editing should be refused however each view reaches the file, so two views cannot write the same file independently.

In the test, view 1 deletes N2 and saves. View 2, which shows the file through a link, then follows the saved file: N2 is gone, nothing is selected, and a rectangle around N4 selects N4 with SelFlags "0010". Up to that point the behaviour is right. The problem comes next: deleteSelected in view 2 starts an edit, endEditSaving saves it, and the file ends up as N1, N3, N5. So the in-use check lets view 2 edit a file that is also view 1's theme. Probably it compares theme paths as text, and the link path differs from the folder path.

The fix is to decide "same theme" by the file itself and not by the spelling of its path. Resolving both paths to their canonical target before comparing is probably the simplest way, and it also covers relative and other non-canonical paths. Comparing only the base name is not enough: it would wrongly block two different files that share a name. A view whose file has been deleted or cannot be resolved should probably fall back to the plain path. I still need to find every place that does this comparison, including edit start and any save-time check, and make them agree.

In the test, answer the message box with vbOK and expect the last message to be that exact text. View 2's EditState should stay 0 and the file should still hold N1, N3, N4, N5. The link should also remain a symlink, so saving never replaced it with a plain file.